Several source files define helper constants with the same generic names inside their own unnamed namespaces, such as a margin, a line gap, a separator colour and an avatar placeholder. Each file compiles on its own, but when sources are compiled together in one translation unit (for example in a combined or unity build), these names clash and the build fails. The live preview cell is one of the files involved. The duplicate definitions should stop colliding without changing anything on screen: the same margins, gaps, colours and placeholder image must still be used.

Near the top of the live preview cell's source, an unnamed namespace holds its layout values. These are kMargin at 12, kColumnLeading, kColumnTrailing, kColumnTop, kLineGap at 2, the arrow and placeholder image names, the time colour and kSeparatorColour at 0xEDEDED. initializeOnCellLoaded uses them to pin the arrow to the right edge, to stack the name and time labels under the title with a small gap, and to colour the separator. setRowNode uses the placeholder name while the avatar loads. Nothing in this behaviour is wrong. The only problem is the names.

An unnamed namespace keeps a name private to its translation unit. That protection is lost once several .cpp files end up in the same unit, which is probably what our combined build does. After that, kMargin, kLineGap and similar names are defined twice in one scope. The charge cell, the first-time user info screen and the playback controller each have their own kMargin, kLineGap, kTitleGap or placeholder. Some of the clashing values even differ: the user info screen uses a line gap of 13, and this cell uses 2. So merging the definitions into one shared constant is not an option.

I could wrap each file's constants in a named, file-specific namespace, or take the affected files out of the combined build. Both are heavier than needed, and the second only hides the problem. The other screens are getting the same treatment, with the generic name prefixed by the component name. I'll do the same here for consistency, so this cell's margin, line gap, avatar placeholder and separator colour get a LivePrewCell-style prefix. I'll leave kColumnLeading, kColumnTrailing, kColumnTop, kArrowImage and kTimeColour as they are, because renaming names that don't clash adds churn. Still, I need to grep the other sources to confirm none of them defines those names too. kSeparatorColour differs in spelling from the charge cell's kSeparatorColor, but another file probably uses the same spelling, and renaming it costs nothing.

Every use site has to move with the renames. That covers the arrow's right constraint, the two top constraints for the name and time labels, the separator background and the image placeholder in setRowNode. If a reference is missed, it either fails to compile or, worse, picks up another file's constant of the same name in the combined build. That could quietly produce a gap of 13 instead of 2, so I'll search for any leftover bare kMargin or kLineGap in this file.

There is no behaviour to change, so a test should pin down the values. The arrow should sit 12 from the right edge. The name label should sit 2 below the title, and the time label 2 below the name. The separator should be 0xEDEDED, and "pic_default" should be the avatar placeholder. The most important check is that the combined build compiles and links with all of these files in one unit.